When `table list` prints a record, the same parameter can show up twice on one line. A width, for example, may be stored both as an integer in grid steps and as a real in metres, and both convert to the same displayed word and value. The listing should name each quantity only once, so a record's geometry reads cleanly and is not confusing.

Today the listing builds each record line from two sources. First it goes over the integer parameters, where `shown_int` converts grid steps to a displayed word using the grid step `DL[m]` taken from the real parameters. Then it goes over the real parameters, keeping only geometry (unit "um") and materials (words starting "ER" or "die_"). Nothing links the two passes. When a table stores a width in both forms, both map to the same word, and the line shows something like W= twice. To fix it I record the words already printed in a `std::set<std::string>`. A small lambda `say` appends a field only when inserting the word into the set succeeds. Both passes go through that lambda, and the format string stays the same.

The integer pass runs first, so the value derived from grid steps is the one that wins. Every real-only field still appears. I am comparing by word rather than by value on purpose: two conversions might round slightly differently, and I still want one field per name. The output columns after the "|" are left alone. A test should list a table whose records carry a width in both forms and check that the word appears exactly once per line. The new CLI tests around `table check`/`repair` are probably a good place to add that.